The frame link's transmit path reads the full steady clock more than once per exchange: once to set the reply deadline and again to stamp the last-used time. On the hot path those reads cost more than the rest of the function. Callers want to compute a saturating deadline from a time they have already read, so that one cheaper clock reading can serve for both the deadline and the last-used stamp.

Today DeadlineAfter reads Clock::now() itself. It returns that time for a non-positive timeout, saturates to TDeadline::max() when the timeout would overflow past max, and otherwise adds the timeout. Because it always reads the clock internally, TFrameLink::Transmit cannot pass in the reading it takes for FLastUsed. The result is two reads per exchange. I want an overload that takes Start and applies the same saturation against it. The existing one-argument form then just forwards Clock::now(), so its behaviour does not change and other callers stay as they are.

Start must be a TDeadline, a steady_clock point, so a coarse steady reading fits without conversion. A deadline built from a coarse start can fire slightly early, which the caller accepts. Tests should check three cases against a fixed Start: a non-positive timeout returns Start exactly, a large timeout near max saturates to max, and an ordinary timeout gives Start plus the timeout.